The test fixture that builds ARM-toolset (uVision-style) project files has no way to give a target a device "Cpu" string. Tests that need a target naming its CPU cannot be written with it. Targets should be able to carry a Cpu value when a test asks for one. Projects built without one should stay byte-for-byte as they are today.

Right now the `project` helper writes each `Target` as one fixed string. Inside `TargetCommonOption` it emits only `CreateExecutable`, `OutputDirectory` and an empty `OutputName`. No field of `Target` can put a `Cpu` element there. A conversion test about the device's CPU therefore has no fixture to start from, short of writing the whole XML by hand.

I'll add a `cpu` byte-array field to `Target`, empty by default, and write `<Cpu>…</Cpu>` at the start of `TargetCommonOption` only when that field is set. Always writing the element, even empty, would change every existing fixture. It would also turn "no Cpu element" into "empty Cpu element", which the converter may treat differently. Making it optional leaves current tests untouched.

Placing it before `CreateExecutable` probably matches where real project files keep it, but that ordering still needs a check. A test built on this should pin down two things. A set cpu appears in the file and reaches the converted output. A target with no cpu produces exactly the same bytes as before.